Tag extraction for the picker window reads a document file differently from how a run reads it. A file starting with a UTF-8 byte order mark may give no tags, or fail, although a run answers it fine. A file with a UTF-16 or UTF-32 mark is offered tags although a run refuses it. The window should accept and refuse exactly the files a run does, and give the same error.

Today extractTagsFromText hands the raw text from platform::readTextFile straight to xml::parseDocument. A run reads documents through readDocumentFile in the language filter code. That function drops a leading UTF-8 mark and throws FatalError("<path>: UTF-16 documents are not supported") when the text starts with the UTF-8 reading of a UTF-16 or UTF-32 mark. The two readers drift apart. I could copy the mark checks here, but they would drift again. Instead I split the filter code into documentText(path, fileText), which returns a string_view with the mark removed or throws. readDocumentFile then reads the file and erases as many leading bytes as documentText trimmed. The extractor calls documentText on its input, and extractTags passes the read text straight in.

The returned view points into the caller's buffer. extractTags passes a temporary std::string, which lives until the full expression ends, so it covers the whole call. I should still check that no parsed event keeps a view that outlives it. The tests should pin down two things. First, a UTF-8 mark before a plain root and before an XML declaration still gives the right tags. Second, each of the three wide marks, including the 00 00 form, raises the exact UTF-16 message for doc.xml.